The window placement file can contain numbers far outside what an int holds, whether typed by hand, damaged, or written by something else. Rounding such a value to a whole number should never wrap around or misbehave. Values past either end of the int range should come out as that end, and NaN should come out as 0. A window state that is too large should then read as a huge state, so it is reported as invalid and not mistaken for a valid one.

`Placement::roundEven` already rounds halves to even, and its existing tests only cover small values. It probably ends in a plain conversion to int. For a value like 99999999999 or 1e300 that conversion is undefined, and in practice it often yields some arbitrary int. That is how a garbage `mnWindowState` in the file could land on a small number that looks like a real state. So I want `roundEven` to saturate: anything above the int maximum gives the maximum, anything below the minimum gives the minimum, and NaN gives 0. Rejecting the value inside `roundEven` would not fit, because it returns a plain int. Clamping keeps the signature, and because the maximum is no valid window state, the frame code can still report it and apply nothing.

The edges need care. 2147483647.4 must round down to the maximum without tripping any bound check. -2147483648.0 is exactly representable and must give the minimum. 1e300 and -99999999999.0 must saturate, and NaN must give 0. I also want a read test showing that `Placement::read` turns a window state of 99999999999 into the int maximum while `mnLeft` stays the raw double 99999999999.0. Positions keep their full value in the placement and are clamped only when applied to a window. The frame side probably needs to do that clamping to widget limits before handing sizes to Qt.